When copyFile writes over a destination that already exists, it resets that file's permissions to 0600 or 0644 and discards whatever mode the user or admin had set. An existing destination should keep its own mode. Only newly created files should get the chosen mode.

Right now copyFile opens dest with O_CREAT | O_TRUNC and then always calls fchmod with 0600 or 0644. The choice depends on priv and on whether the source is world-readable. The fchmod is there because open's mode argument is filtered by the umask, and the code deliberately avoids touching the process-wide mask. The cost is that a pre-existing destination gets its permissions replaced on every copy. I want the fchmod to apply only to a file this call actually created.

I first try open with O_CREAT | O_EXCL. If that succeeds, the file is new, so I fchmod it. If it fails with EEXIST, I reopen with O_WRONLY | O_TRUNC and no O_CREAT, and leave the mode alone. Any other error, or a failure of that second open, falls through to return false. That includes the file vanishing between the two opens. Tests should check three things: an existing 0640 destination stays 0640 and its contents are replaced; a new file gets 0600 or 0644 as before; and the CRC output is unchanged.